In a networked game, the local player can only steer their fighter with the keyboard. A game controller plugged in on the joining side does nothing, even though pads work in offline play. The joining window should accept pad input and send it as this side's fighter input, just as it does with key presses. This matters for players who would rather play online with a controller. A test should show that pad presses reach the peer.

At the moment the NetWindowTest fixture builds a TForm1 and gives it no gamepad source. The joining-window test checks only keyboard events: after the host's "New fight!", the peer engine's Events(1) holds the window's Left down and up, 2 events. In the net path, pad state probably never reaches whatever builds local input, or the form never has pads to poll. I want the form to read an SdlGamepads handed to it through UseGamepads. That matches how the rest of the code seems to inject its dependencies, and it is better than having the net code open its own SDL devices. I still need to check how offline play reads pads and route the net input through the same merge, so that key and pad presses on this side both map to fighter 1.

For the test, I keep an SdlGamepads member in the fixture and declare it ahead of the form so it outlives the window that reads it. A VirtualPad named "Pad one" is created mid-test, then Run(50) gives the pad time to be noticed. Pressing and releasing DpadLeft, with Run(300) after each step, should bring Events(1) to 4. That pins down both the down and the up transitions. TearDown resets the pad before the form, so the virtual device is removed while the window is still alive, and nothing is left dangling.